When a bill's balances are posted on a server that keeps its data in PostgreSQL, the upsert into PeriodBalance fails whenever a row for the same account, department, person, client, item and period already exists. PostgreSQL rejects the bare column names in the update as ambiguous. Moving balances onto existing period rows should work on PostgreSQL just as it does on SQLite, so vouchers post correctly there.

moveBalances inserts the signed sums of a bill's AAAAAHO rows into PeriodBalance. Its ON CONFLICT DO UPDATE clause adds the incoming amounts to the stored ones. It writes "Debit = Debit + excluded.Debit" and the same for Credit, the quantities and the foreign amounts. SQLite reads the bare name as the existing row's column and accepts this. PostgreSQL can read an unqualified column in that SET expression as either the target row or excluded, and it refuses it as ambiguous. So even the first posting into an empty period fails, as does any later posting that meets an existing row.

The fix I want is the one both engines accept. I qualify each running sum with its table name, PeriodBalance.Debit and so on, and leave the excluded side as it is. An alias on the target would also work, but qualifying by the table name keeps the statement closest to what it is now. The assignment targets stay bare, since a SET target can only be a column of the table. I'll add a short comment saying why the names are qualified, so nobody simplifies them back. Other upserts in the server that share this pattern probably need the same look.

A test on the PostgreSQL server should post two bills that hit the same period key, or post and then unpost one bill. It should check that PeriodBalance holds the summed, or restored, amounts to the cent.